The master-file tests give one whole test to saving into a folder that does not exist. That test checks the same kind of thing as the existing test on loading a missing file or a folder: a path that is not there leaves everything as it was. The rest of the suite is moving toward fewer, broader tests that each cover one rule, so this pair should become a single test whose name and comment cover both loading and saving. The checks must stay exactly the same: the same message, the same outcome, and no folder left behind.

The MasterFile fixture has a test, AMissingFileOrAFolderChangesNothing, that loads a missing master file and then a folder. It expects the "doesn't exist" prompt and FileProblem::Missing, then the "it is a folder" prompt and FileProblem::NotAFile. Both times it checks that MonitorConfigFile still reads "+/kept.xml". Further down, a separate test, SaveToAMissingFolderReportsAndCreatesNothing, points MasterFilePath at temp / "absent/master.xml". It expects the "Error saving=76:Path not found: the folder … does not exist" message and SaveOutcome::NotWritten from RunSave, and it asserts that the absent folder was not created. Both tests state one rule: a path that isn't there changes nothing. Keeping them apart spreads that rule over two places, and the neighbouring test files are already folding related cases together in the same way.

I'll move the save checks to the end of the missing-file test without changing them. I'll extend the comment above it so it also says a save into a missing folder creates none, and I'll trim the test name to AMissingFileOrFolderChangesNothing. I'm choosing this over putting both into the save test because the loading test already opens with the comment about missing paths. The save case fits there as a last step with its own short comment.

The step order matters now that the cases share one fixture instance. The ScriptedPrompts expectations are queued in sequence, so the save message has to be expected after the two load messages have been used. Setting MasterFilePath after the loads probably doesn't affect them, since they have already run. The fixture is still a fresh instance per test, so the absent folder cannot appear from another case. The merged test should still pin the exact message text, NotWritten, and that fs::exists is false for temp / "absent".